The buffer's text interface is changing so that lines, whole-buffer text and selections come back in the buffer's own text representation instead of plain UTF-8 strings. This file, which handles link lookup and mouse word-copy, has to keep compiling and behaving the same. Markdown link detection and the "Copied …" notification should still see ordinary text, so links resolve and copied words display exactly as before.

Right now `linkIn` builds a small text window around the cursor by calling `AppendUtf8` on line slices. It records `at` as the byte offset where the cursor falls. When the buffer is small enough, with the character count bounded by `kRefsWhole`, it also feeds `b.Text()` straight into `markdown::LinkDefinitions`. The mouse double-click path passes `v.SelectedText()` directly to `sys::Quote`. With the buffer now producing its own text type, these calls no longer line up. `AppendUtf8` is being replaced by an `AppendText` method on the line slice. `Text()` and `SelectedText()` no longer return something the markdown and sys helpers accept.

I'll switch the slice appends to `AppendText` and convert the other two values at the boundary with a helper from the buffer text header, which I need to include. I could change the markdown and sys APIs to take buffer text directly. That would spread the buffer type into unrelated modules, so converting at the call site keeps them decoupled. One thing to check is that `at = text.size()` still means a byte offset into what `LinkAt` expects. That holds as long as `AppendText` appends the same UTF-8 bytes `AppendUtf8` did. A test should pin down link detection with the cursor mid-line on a non-ASCII line, plus reference-style links resolved via definitions elsewhere in the buffer.